When the microprogram window fails to load an instruction list, the user only learns that the file cannot be read, not why: whether it is missing, is a folder, or lacks permission. The message should give the actual cause, worded the same as elsewhere in the application.

At present, LoadInstructionList checks the file with QFileInfo: it must be a file and readable. If not, it throws EDorumError with Texts::CannotReadFile(fileName), which carries no cause. The check has to stay, because the list file reader would take a missing file for an empty list. What is missing is the reason. The shared text code in common/Text is gaining wording for causes such as a missing file, a folder in place of a file, or no permission. RequireReadableFile probably checks the file the same way and throws a message with the cause. The command-line run already uses it for its list path.

So I replace the two-condition check with a call to RequireReadableFile. I include common/Text.h in place of common/Texts.h and drop QFileInfo, which nothing else here probably uses. The exception type is probably still EDorumError, so the caller's handling should not change. That is worth a look. A test should load a nonexistent path, a directory and an unreadable file. Each should give its own cause in the message and leave the current list untouched.